The idle benchmark always judges the processor-time ratio between the program and the bare window against a fixed 1.5. When the comparison runs against a yardstick whose floor is different, such as a bare window that also waits as a unit poll would, that fixed figure is the wrong bar. Sometimes no verdict is wanted at all, only the numbers. I want to give the idle run its own target ratio on the command line, or none, with 1.5 kept as the default so existing use does not change.

Today `runIdle` calls `printRatio("ratio", programMs, bareMs, 1.5)` with the 1.5 written into the call. `printRatio` prints the median ratio, the ratio of the minimums and the run-by-run median, and then always appends "target <= …: holds" or "DOES NOT HOLD". The bare window can now be started with `--poll-waits`, so each tick spends time waiting as a poll would. That raises the floor, and one fixed target cannot suit both the plain bare window and the poll-waiting one. The number belongs to whoever runs the benchmark, so it should be a command-line option alongside `--runs` and `--seconds`.

I'll add a `target` field to `Options` that defaults to 1.5, and read `--target` in `parseArgs` in the same way as the other options. It gets `std::atof`, clamped with `std::max(0.0, …)`. Then `runIdle` passes `options.target` through. A value of 0 means "judge nothing". That falls out of the clamp naturally: negative or unparsable input such as "abc" becomes 0 and so turns judging off rather than setting a meaningless bar. I prefer this to a separate `--no-target` option, because one option covers both needs. For it to work, `printRatio` must skip the target clause when the target is not positive while still printing the three figures and the newline. Its header comment needs to say so. Startup never calls `printRatio` with a target read from the options, so that mode is untouched. I'll still accept `--target` there, as `--seconds` is accepted, rather than reject it. The usage line and the file's header comment both need the new option and its default.

A test should check three things. With no `--target`, the output still ends "target <= 1.50" and gives a verdict. `--target 2` changes the bar. `--target 0` prints the ratios with no verdict and a correct line ending.